Today a Ctrl-C, SIGTERM, SIGHUP or SIGQUIT is only acted on while an NTFS volume is writable. A directory search that matches nothing, or a read from a pipe or FIFO, can run or block indefinitely and ignore it. Any run should end promptly and cleanly on such a signal, with the exit status reflecting that signal.

Right now the signal handlers and the interruptSignal flag live privately in the NTFS volume code, and only NtfsVolumeImpl::CheckInterrupted looks at the flag, exiting with 128 plus the signal number. Nothing else in the layer sees a pending signal. In this file, NextMatch loops over directory entries until one matches, so a pattern that matches nothing reads the whole directory with no chance to stop. FindFirstFileA also starts work without checking. I am moving the handling into a shared Interrupt header and polling through PollInterrupt. I am not adding another private check in each module, because that would copy the flag. I also want the check at a point where no move is half done, and the moment between two entries, or before a search starts, is such a point.

The same poll goes into CreateFileA, ReadFile, NtFsControlFile and ExitProcess. That way a late signal still decides the exit status. Pipe reads need to stop blocking and wait in a way that a signal can break. Tests should check that an empty-match search over a large directory exits with 128 plus the signal number, and that a FIFO with no writer yet is waited on and not taken as empty. The handler installation now belongs with PollInterrupt, so I still need to check when it runs.